The Palette inspector reports when a box's text fails its contrast check, but it leaves the fix to the user. Finding a nearby color that passes means trial and error in the color dialogs. I want the inspector to suggest, for each failing box, the nearest text color and the nearest background color that would pass. A click should apply either one, and one command should fix every failing box's text at once. Each of these should undo with Esc like any other assignment. The user should also be able to choose the target (WCAG AA, AAA or APCA), and the inspector should remember that choice along with its position.

Today the checker is a modeless tool window with no child controls. CPaletteChecker paints each box's colors and verdicts, one line per box, starting at the top margin. It paints the vision-deficiency simulations below that. It is default-constructed and knows nothing of who owns the boxes. Any change to the colors invalidates the whole client area. The checker's state (open, placed, x, y) is saved as one settings string, and the verdicts are always judged against AA. So the inspector can say something fails but cannot offer a passing color, and the user cannot pick a stricter target.

Fixes need somewhere to go, and they must behave like ordinary assignments: they mark the changed box and they undo with Esc. So I'll give the checker a small receiver interface, FixReceiver, with ApplyFix for one fix and ApplyFixes for several applied and undone as one. The main dialog implements it. The checker does not reach into the dialog. I'm choosing real buttons over clickable painted text because buttons give keyboard access for free. Each box gets two fix lines under its box line, one for text and one for background. That makes a block of three lines per box, so swatch rows and hit areas have to be computed from a BoxTop helper instead of kMargin. A target combo box and a Fix all button sit in a new row above the boxes. The window needs WS_CLIPCHILDREN so painting doesn't draw over the buttons. It must also not repaint everything on every color change, or the buttons flicker. I'll invalidate only the changed boxes' blocks and the simulations, and fall back to a full repaint when a text size or boldness changes, since that can change any verdict.

The keyboard is the tricky part. The checker is a popup in the owner's message loop, not a dialog. Tab and the arrow keys need a PreTranslateMessage hook that the dialog's loop calls first. After a click, focus sits in the checker, but Esc must still reach the dialog's Undo. The dialog also needs IsChoosingTarget, so that Esc closes a dropped-down list instead of undoing. Enter on a focused fix button should apply it. When the applied fix hides that button, focus should move to something still visible.

The target becomes an optional fourth field of the settings string, written only when it isn't AA. Older strings then read back unchanged as AA. An unknown target falls back to the defaults for that field, and extra trailing fields are ignored. Restore also has to carry the target, and re-choose it when the window already exists.

The fix labels read "Use #rrggbb for text", formatted through the library's color formatter so they match what gets applied. I also need to check the edge cases. A background fix on box 3 must leave its text alone, and box 4 inside it has to repaint. Fix all applies only text fixes and only to boxes that fail, and it disables once nothing fails. A fix that cannot exist simply has no button.

The tests should pin several things, using the real dialog, the default palette and AA, where box 1 is 2.84:1. Fix buttons are visible exactly for failing boxes. The text fix matches its label, reaches at least 3:1 and leaves the background alone. It also sets the last changed box without the undo-all flag, and Esc restores #746955. A background fix on box 3 reaches 4.5:1. Fix all makes every box pass with one undo covering all of it. Tab runs from the target list to Fix all to the first fix, and Enter applies it. Switching to APCA changes the offered fix, and the fix it applies passes APCA. Separately, the settings string "1,-300,40,APCA" round-trips.